Today `Game` exposes its program-wide variables and its control model as public members, so the widget layer or any caller can write to the game's state directly. Outside code should only be able to read that state, and changes should come only from the game's own procedures and event handlers.

Right now `Game` has, among its public members, `v` (a `Tervalo1`) and `c` (a `Controls`). Every procedure reaches them through those short names, here `Timer1_Timer` and `msToNextTick`. The widget layer reads them too, for example to show `c` after each event. Because they are public, nothing prevents a widget from changing `c.TempsActuel.text` or a cell's state behind the game's back. I am moving both into protected members, `vars_` and `controls_`, and outside code will read them through const accessors `vars()` and `controls()`. I also add small readers such as `dealt()`, `cellContent()` and `cellDigitColour()` so the board widgets do not have to index `Cases` themselves.

I choose protected over private so a test subclass can still set up state. Inside this file it is only a rename: the clock text and the period fallback to 1000 when `Timer1.interval` is not positive stay as they are. The widget layer and any tests that wrote to `v` or `c` probably need updating, and they still need a look. Tests should pin down that the clock text and the next-tick delay are unchanged.